A few source and test lines run past the project's line-length limit, including the "list only" row in the ComposeSummary table test. They should be wrapped to fit, as a formatter would lay them out, so style checks stay clean. No behaviour or test expectation should change.

The ComposeSummary table's "list only" row sits on a single line: name, six counts, server, mask, comment, expected text "Wrn srv01 *.* list only (/L), nothing copied", and the trailing true. With its indentation it is longer than its neighbours and probably over the limit the rest of the code keeps to. The same overflow turns up in several other files, such as a SCOPED_TRACE call, a long condition in FindRunMarks, the usage test in ScanLine, and some test-case literals. So this is one formatting pass and not a fix to any single spot.

I could move the expected string onto its own line, as the "largest sum that fits" row does. Breaking only before the final true, with it lined up under the row's first field, is the smaller move and is what the formatter would produce. The row's values must stay exactly the same, and string literals must keep their content. That matters most where a literal is split into adjacent pieces elsewhere. Nothing new needs a test. The existing tests should pass as before.